The case-insensitive file lookup folds only the letters its built-in table knows: Latin-1, Latin Extended-A, basic Greek and Cyrillic, and full-width Latin. For a name holding any other cased letter, such as Armenian, Georgian, Latin Extended-B or Latin Extended Additional, the directory listing can report "no such file" when the file is there in another letter case. Build records then treat such inputs as missing. The table also misses a few code-page letters: Ґ, Ơ, Ư, and final sigma matching σ/Σ. Names the table cannot fold should defer to the system. Callers need to know when a "missing" answer can't be trusted, especially on case-sensitive hosts.

At present `lowerLetter` folds ASCII, Latin-1, Latin Extended-A pairs, basic Greek with its accented capitals, the basic Cyrillic block and full-width Latin. Every other code point passes through unchanged. `LetterCaseFinder::mayExist` hashes the folded name and looks it up in a sorted listing of the directory. If a name holds, say, Armenian Ա while the file on disk is spelt ա, the two fold to different strings. The binary search then misses, and `mayExist` returns false even though the file exists. That is a false negative that no later step corrects.

First I close the gaps inside the code pages the table claims to cover. Ơ and Ư (0x1A0, 0x1AF) fold to the next code point, as does Ukrainian Ґ (0x490). Final sigma ς folds to σ, so Σ, σ and ς all compare equal. These are single checks placed among the range rules. The Vietnamese check comes before the Latin Extended-A block, though its values lie outside that block anyway.

For everything beyond the table, I could try to fold all of Unicode, but that means a large case-mapping table, and it would still disagree with whatever the file system actually does. Instead I add `foldKnowsCharacter`, which is true for the ranges the fold handles completely and for scripts without letter case: Hebrew and Arabic through Thai, CJK, kana, Yi, Hangul, punctuation and arrows. It is false for the blocks where cased letters exist but are not folded: Latin Extended-B apart from the four Vietnamese letters, IPA, Armenian, Georgian, Latin Extended Additional, letter-like symbols, enclosed letters, Glagolitic and Coptic, and the supplementary range outside emoji and CJK extensions. Within Greek only 0x384 to 0x3CE counts as known, and within Cyrillic only up to 0x45F plus Ґ/ґ. The public `foldKnowsEveryLetter` walks the UTF-8 and skips ASCII quickly. A malformed sequence counts as unknown, so the answer stays conservative. It needs a proper decoder, `decodeAt`, which rejects overlong forms, surrogates and code points above U+10FFFF by checking the lead byte and the second byte.

`mayExist` returns true early when any letter in the path is unknown, so the system's own lookup decides. Directories count too, since a directory component with an unknown letter can also miss. On Windows that is enough, because the native lookup folds. On Linux the system lookup compares names exactly as spelt, so a file stored as ա is simply not found when asked for Ա. For that I add `absenceIsSure`, which answers true when lookups fold or when the whole path is known. Otherwise it checks whether the directory was resolved (`directoryAsFound`). If it was not, the answer depends on whether the directory part is known. If it was, the answer depends on the name part. This relies on `directoryPart`, `namePart`, `directoryAsFound` and `lookupsFoldLetterCase` existing or being added elsewhere, which still needs checking. The input stamping in the build record reports the first path whose absence is not sure.

The header comment on `foldedLetterCase` and `mayExist` should mention the deferral, and the declarations of `foldKnowsEveryLetter` and `absenceIsSure` go in the header.

Tests should cover three things. First, the new folds: Ґ Ơ Ư, and Σ and ς both folding to σ. Second, `foldKnowsEveryLetter` returning true for plain ASCII, ґ, 表 and half-width katakana, and false for Ա, ǅ, ạ, a supplementary letter and a stray byte. Third, a directory test: Ґ.h finds ґ.h, x.h is surely absent, and for Ա.h against ա.h, `mayExist` is true while `fileStamp` and `absenceIsSure` both follow whether the host folds, both for the name and for the name used as a directory.